The "not on satellite" check reports findings with the record name and field name typed in as the literal strings "transponder" and "frequency". These labels should come from the same shared names the editor and command line use, so that reports stay consistent with them if those names ever change.

CheckAgainstTable walks the transponder list. For each non-empty record on the matching DiSEqC input that is missing from the satellite's table, it pushes a kNotOnSatellite finding. That finding names the record kind as "transponder" and the field as "frequency", both written in place. Elsewhere, commands such as sort-channels now take their field names from channels::InfoOf and transponders::InfoOf, so the texts here can drift from those names. I'll use common::RecordNameOf(common::ListKind::kTransponders) for the record name and transponders::InfoOf(TransponderField::kKhz).name for the field name. I want to look up the existing name tables, not add a second set of constants.

The message text, which gives the frequency in MHz plus the polarisation, stays as it is. I still need to check that RecordNameOf for transponders and the kKhz info name really return "transponder" and "frequency". If they do, the output won't change. A test should assert the record and field strings of a kNotOnSatellite finding against those same lookups. It should also check that the texts a user sees stay "transponder" and "frequency".